The RegisterRefLiteral interface header hand-writes everything a caller needs. It has a slot count, separate index constants, a TypeIndex function built from the interface name, and a thin wrapper for each slot. Each wrapper repeats the index and the argument order. The header should instead describe the interface declaratively, matching the other interface headers being converted, so that slot numbers and call signatures live in one place and cannot drift apart.

Today the namespace defines kSlots = 3 and the slot indices kUnregisteredType, kRegisterRefLiteralCreator and kGetRefLiteral. It also has a TypeIndex() that stamps "RegisterRefLiteral" into a UnitTypeString, and three hand-written accessors. UnregisteredType reads r->slots[0] as a SignalId. The other two forward to tavro::CallSlot with the record, the index and the arguments. RuntimeError, MaskWithColor and SignalStatistics are moving to the shared tavro::Interface, ErrorSlot and ProcSlot descriptions, so I'm doing the same here rather than keeping a one-off style.

The interface becomes a tavro::Interface named "RegisterRefLiteral" with 3 slots. UnregisteredType is an ErrorSlot at 0, and UnregisteredTypeArgs stays as the documented argument record. The two procedures become ProcSlot declarations at 1 and 2, typed as void(ProcDescriptor*, Word) and Word(Word, const void*). One detail: the creator was a const ProcDescriptor* in the old wrapper but is non-const in the new signature, so I need to check that callers compile against it.

Every caller that used TypeIndex(), the k-constants or the old free functions taking an InterfaceRecord* has to move to the new forms. I still need to look at how the slot objects are invoked from iface.h. A test should pin down that the indices stay 0, 1 and 2, that the interface still has 3 slots with the same name, and that GetRefLiteral returns the same Word it did through CallSlot.